What the program tells a screen reader cannot be tested today. On the offscreen platform there is no screen reader, so Qt passes nothing on, and every tell, renew and announcement is skipped. Tests should be able to catch what would be said. Announcements also run together: several pending ones are joined with bare spaces, so a reader hears them as one run-on sentence instead of separate sentences.

At present tell, renew and Label::spokenTextsMayHaveChanged return early unless QAccessible::isActive(), readAs drops an interface only then, and tell hands the event to QAccessible::updateAccessibility. Under offscreen tests nothing is active, so none of this code runs and nothing can be observed. I could try to force Qt's accessibility active in tests, but that depends on a platform bridge that isn't there. A cleaner seam is a process-wide listener that replaces the reader. I'll add listenInstead(std::function) to set it, with an empty function removing it, and listening() to return true when either a listener is set or Qt is active. Every isActive check moves to listening(), so that renew and readAs also drop stale interfaces while a test listens. tell passes the event to the listener when one is set and skips Qt in that case. I keep the listener in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems.

The Announcer currently joins m_pending with a space. I'll join with ". " instead, so each pending piece is read as its own sentence within the single notification, and I'll update the header comment to match. Other callers of isActive probably need a look too. A test should install a listener, announce two things within one event, and check that the listener receives NameChanged and ObjectShow once each for the announcer, with its name being the two texts joined by ". ". It should then clear the listener so it does not leak into other tests.